The remoted tests mount a fresh, empty /root in a private mount namespace so the remoted key does not create a key directory on the real machine. When the checkout is a clone under root's home, this also hides the checkout. The sshd fixture's stop script then cannot be found. The tests should keep /root isolated while the checkout stays reachable.

At present, enter_private_root_home does the work itself. It calls unshare(CLONE_NEWNS), marks / recursively private, and mounts a tmpfs with mode=0700 straight onto /root. It then creates an empty /root/.bashrc, because the sshd fixture hides that file behind an empty one. Anything under /root disappears for the rest of the process. That includes the source tree when it is cloned into root's home, and the sshd fixture's stop script lives in that tree. So stopping sshd probably fails whenever the tests run from such a clone.

Patching the inline mount calls here would leave the fix stuck in this one test. Other tests that hide a directory hit the same trap. Instead I move the namespace setup into a shared fixture, hide_with_tmpfs(path, options), and call it with "/root" and "mode=0700". I expect the helper to put the tmpfs over the directory and re-expose the checkout where it was, so paths into the clone still resolve. It must also keep the existing behaviour: fail with an error when unshare or mount is refused, as when not running as root.

The sched.h and sys/mount.h includes can go. The comment should say why the checkout stays visible. A test should pin down two things: the stop script is reachable after entering the private root, and /root is otherwise empty apart from the .bashrc we write.